Recording an undo snapshot blocks the editor while the whole bitmap and plane data go to disk, which on large patterns makes every edit stall. The snapshot should reach the disk without holding up the interface. A write can still fail, for example on a full disk. When it does, the user should hear about it once, snapshots should turn off as they do for an unwritable folder, and undo should step back only to snapshots that actually reached the disk, never to a lost or half-written one.

Today writeSnapshot builds the header state and writes the bitmap and planes synchronously through writePieces, which calls AtomicFile::write with Sync::Fast. A failure is known at once, so the history never points at a missing file. The cost is that each edit waits for the disk. My plan is to copy the snapshot into a buffer on the interface thread and hand the write to a background task. The edit then returns at once, and its outcome is known only later.

Because of that, a failure has to be taken in at the next call. settle() waits for the pending write. If that write failed, it clears the stamps and headers of the slot, moves m_top and m_cursor back before the slot, recomputes m_canUndo and m_canRedo, and reports UndoSnapshotUnwritable with the failed path, disabling snapshots. BitmapFile, PlanesFile and UndoFolder wait for the write first, so tests and callers see finished files. ClearHistory and ReleaseUndoFolder discard a pending outcome, since it belongs to a history that is going away. AtomicFile also has to stop toggling umask per write, because a background thread creating a file at that moment would get mode 0666.

The test has to pin down the deferral. I write two snapshots, then limit the file size, probably with an RLIMIT-style guard, skipping if none is available. I change to 3 and wait on PlanesFile(3). No message should appear yet. The first Undo should report exactly one message naming slot 3, turn snapshots off, land on state 1 and leave no slot-3 files. A second Undo should still reach 0 without repeating the message.